The calculator and the Plan window each build a refused value's answer on their own: the message, focus back in the box, and everything selected except in a typed event length. Each Qt form also maps its boxes to widgets by hand. Both front ends should share one definition of the refusal rule and of each box's name, so they cannot drift apart.

Today the plan code's `refused` fills a `PlanAnswer` with the message, sets `focus` to the box, and sets `selectAll` unless the box is `PlanBox::EventLength`. The calculator's `refused` does the same for `Outcome` and `Box::EventLength`. I'll lift that into a shared `refusal<Answer, Box>` template next to `acceptedLength`, with the typed-length box passed in. Both `refused` functions then become one-liners, and their behaviour stays exactly as it is. The template only needs `messages`, `focus` and `selectAll` on the answer type, and both types already have them.

The box-to-widget switches in `frmPlan::box` and `frmBuildCalculator::box` are the other duplication. I'll add a `controlName` for each enum that returns the widget's object name, and nullptr for `None`. Each form then looks the widget up by that name. The names must match the object names the forms actually set, which I still need to check, or the lookup silently returns nullptr. A test should check that each enum value maps to the expected name, that `None` gives nullptr, and that only `EventLength` refusals leave `selectAll` false.